The small-module calculator keeps its own field limits in this header. Ratio, friction and deviation each have a lower and upper bound, and the dialog passes its own bounds for Σ and u. The record check therefore tests only a handful of inputs and a few rules on the result. The other stored values of a result are never checked against any range, so a record or a calculation can hold numbers that no real pair has or that a report cannot print. Every typed field and every stored value should be judged against one shared set of ranges. The dialog, the calculation and the record check would then agree.

Today resultFault checks a set of rules on a result. Every number must be finite, every length positive, the tip above the root, the angles inside 0°..90°, 1 ≤ kw < z, the ratio inside kRatioLimits and η inside (0, 1]. Nothing else is tested. Most of the result (a, the per-gear mt, d, da, df, w, mp, the shifts, dmp, mnP, eps, b, aw) is never compared with a range. The limits also live in three places: the Limits structs here, literal 0/90 and 1/10 in the dialog's exchange calls, and the messages in the record check. The quantity table in cy_sm_ranges.h already gives each quantity a range. I want these places to read from it instead of duplicating bounds. So I drop Limits and point every limit at sm_q. kHelixMax stays because β1 of pattern 0 must stay below it. Static asserts tie kModules to the table and kSigma's upper bound to 90, and kBeta1's upper bound to below kHelixMax.

I split resultFault into two parts. resultRuleFault keeps the existing rules, with the ratio now checked by sm_q::kU. resultRangeFault walks resultValues, a list pairing each stored number with its quantity in record order and marking z and kw as counts. It refuses any value that is not printable or that its quantity does not admit. resultFault runs the rules first, then the ranges.

The split is needed because the callers differ. editShift calls only resultRuleFault. The record check feeds resultValues into its own RecordCheck, using count for whole numbers so the fault names the field in its own words, and then runs the rules. It could not do that through a combined call.

Tests should pin down a few things. A record whose stored da or eps lies outside its range is refused with that quantity's wording. The shift edit still accepts what the rules accept. u at exactly 1 and exactly 10 passes, as it does today.